The graphic utilities header for the GIF imaging code lacks several shared routines the GIF image class needs now that it draws through the framework canvas and bitmap types. There is nothing to draw a bitmap with a transparent key colour, to make a greyed-out disabled copy of a bitmap, to resolve a colour to a palette-relative RGB value, or to shorten text with an ellipsis so it fits a width. The hand and drag cursors and the icon clipboard format are also not set up at start-up. The "not yet implemented" message cannot be silenced or captured in tests, and the silent abort it throws needs a declared exception type.

Today the header covers integers, rectangles, memory, text, version strings, the wait cursor and message helpers. ShowNotImplemented is declared noreturn, but nothing declares the silent abort it should end with, and nothing lets a test replace the message box. I will declare EAbort as an Exception through BRELNOVA_EXCEPTION, which means including the exceptions header. I will also make the message hook a std::function variable that defaults to a QMessageBox. ShowNotImplemented then resets the cursor, calls the hook only when it is set, and throws an EAbort with empty text. A test can assign a capturing lambda and check both the text and the throw.

The GIF image code is moving from QStringList to TStringList and from plain colours to ColorToRGB, and it now needs the drawing helpers. I only forward-declare TBitmap and TCanvas so the header stays light. DrawBitmapTransparent uses clNone to mean no key colour and clDefault to mean the bottom-left pixel's colour. A destination width or height below 1 takes the bitmap's size. If the source width or height is below 1, the whole bitmap becomes the source. It returns early on a null canvas or bitmap, or an empty bitmap. MakeDisabledBitmapEx returns a new bitmap that the caller frees, and the comment says so. ToPaletteRGB ORs 0x02000000 onto the resolved colour. GetPaletteSize caps the entry count at 65535. FitTextWithEllipsis trims from the end until TextWidth fits. If even a single character is too wide it returns just "...", so the loop always ends.

CursorHand and CursorDrag are constexpr ids, 14000 and 14001. CF_ICON is a global that RegisterGraphicUtilities fills once at start-up. Whoever runs start-up still needs to call it; I need to look for the right place, probably near RegisterGifFormat. Tests should cover these things: the ellipsis cut-off and the all-too-wide case, the palette flag bit, the 65535 cap, the hook path of ShowNotImplemented and the wait-cursor nesting. They should also check that transparent drawing leaves key-coloured pixels untouched on the destination.